Loading statistics by aggregates still reads records through the cursor to fill each field's store of first values, up to the store limit, only to find their medians. On a large table that means the stored values travel to the client just so the middle ones can be picked out. When the cursor reads one ordinary table, the server should find the middle values of those same first values itself, so that no store is read for an ungrouped pass. The result must match what reading the records would give. Any case it cannot answer exactly should fall back to reading the records.

Today `LoadByAggregates` gets totals by aggregate statements. It then walks the dataset from `First()` with `ExpectRecords(storedRows)`, pushing each non-null field value divided by `scaleBy` into `StoredForFill()` until every store holds `min(count, MaxStoredValues)` values. The medians only need the middle one or two of those first values. So for an ungrouped pass I want the source to return those middles directly. The caller then sets them with `SetMiddleValues` and skips the walk. The walk stays for grouped passes and for any refusal.

The hard part is "first values". They are the first non-null values in the order the cursor returns rows. A statement gives the same order only if it sequentially scans the same heap, in one process, without an index. That is why I need two new session hooks. `ReadsOneHeap` returns true only when the cursor reads a single table whose relkind is plain 'r', so not a query, a partitioned parent or a foreign table. `RunInScanOrder` runs the statement with parallel workers, index scans, bitmap scans and index-only scans turned off, and drops those settings afterwards. I use these hooks rather than the existing `Run` because `Run` keeps its settings for the whole transaction and allows index scans. Neither says anything about row order.

In `Aggregation::MiddlesOfFirstValues` I build one statement for all columns with `MiddlesStatement`. Each column gets its `ValueExpression` and its count of first values. The scale is passed as a parameter only when it is not 1. The answer is one row per column: a 1-based column index and a float8[] of middles. I parse the array with a new `ReadFloats`, written in the style of `ReadCounts`. It rejects anything that is not braces around comma-separated numbers, and it rejects infinities and NaN through `isfinite`. A NULL element or an odd text form also fails the parse, which sends the caller back to the records.

I also check the shape of the answer closely. The method refuses in each of these cases, and the caller then falls back:
- the number of rows differs from the number of columns;
- an index is out of range;
- a column is left unanswered, for example when an index is duplicated;
- an array does not hold 2 values when `firsts[i] / 2 >= 1`, or 1 value otherwise;
- an empty column list is passed;
- the sizes of `firsts` and `columns` differ;
- a first count is below 1;
- `ValidColumns` fails.

With a single value, front and back are the same value. The caller skips fields whose count is below 1, so those fields never reach the source. Callers of the abstract source interface and any other implementers probably need the new override too. That still needs a look.

Tests should pin down these cases:
- A table whose physical order differs from its index order, where the cursor's first values span past `MaxStoredValues`. The medians must equal those from reading the records.
- Counts of 1 and 2.
- A scale other than 1.
- An infinite value, which must fall back and still give the same result.
- Partitioned, foreign and query sources, which must take the record walk.
- A grouped pass, which must take the record walk.